The catalog report test and the container writer test both rely on a local "scratch_dir.h" helper. Its ScratchDir class bundles directory creation, path joining, writing files with content, and a static Read. The tests should move to the shared temp-folder support under "support/temp_folder.h" so that every test creates and inspects scratch files the same way. The CRLF output check, the missing-template case, the unwritable-destination case and the ToCrLf check should all keep exactly the same meaning.

Right now WritesTheReportWithCrLf builds a testing::ScratchDir. It calls dir.Write to create catblank.htm with the template text and get its path, and dir.Path to name catreport.htm, missing.htm and no/folder/r.htm. It reads files back with the static testing::ScratchDir::Read. The container writer test uses the same pattern, so both tests are being moved off the old helper together. The shared testing::TempFolder helper works differently. It joins paths with operator/, and reading and writing are free functions, testing::WriteFileBytes and testing::ReadFileBytes, not members.

Most of the conversion is mechanical. Where dir.Write both created a file and returned its path, I split it into two steps: first compute the path with dir / "catblank.htm", then write the bytes with WriteFileBytes. Because of the split, templatePath is a plain std::string before the file exists. That is fine, since WriteReport only runs after the write. The nested "no/folder/r.htm" has to reach operator/ as one relative segment and still point inside a folder that does not exist, so kCannotWrite stays the expected error. The missing template path must still name a file that is never written, so kNoTemplate stays the expected error too. I am assuming ReadFileBytes returns the raw bytes unchanged. Otherwise the "\r\r" check and the exact prefix comparison would be meaningless.

The test assertions do not change. The output still equals ToCrLf applied to Render of the template, it still starts with the expected CRLF table header, and it has no doubled carriage returns. Both error cases and the standalone ToCrLf conversion are checked as before. Any other includes of "scratch_dir.h" still need a look before the old helper can go.